At fractional display scales the board grid looks wrong. The lines between cells come out uneven, some one device pixel and some two. The sunken edge is thicker on some sides than on others. The cell pictures land half on pixel boundaries, so the same mole looks different from cell to cell. Mouse clicks near cell borders can map to the wrong cell, and the cell rectangles reported to assistive tools do not match what is drawn. The grid should snap everything to whole device pixels, with even lines, and clicks and accessibility should agree with the cells as they are actually drawn.

Today TStringGrid works entirely in logical pixels. paintEvent draws the sunken edge around rect(), translates by kFrame, fills the area with the line colour, and fills each CellRect on a pitch of cellSize + 1. MouseToCell divides by that same pitch, accepting anything up to cols_ * pitch - 1. CellWidgetRect and CellAtWidgetPos sit on top of those two. At scale 1 this is exact. At a scale like 1.25 or 1.5, Qt rounds each logical rectangle to device pixels on its own terms. The one-pixel lines become one or two device pixels wide, the frame sides differ, and the hit testing stops matching what was painted, because the two are computed separately.

The fix is to have one description of the grid in device pixels and use it for painting, hit testing and accessibility alike. I'm adding a private LayoutAt that asks LayOutGrid (from DeviceLayout.h) for a GridLayout, given the place's scale, the widget rectangle at its device origin, the column and row counts and cellSize_. Paint then switches the painter to device pixels. It draws the edge rings from the layout and clips and fills grid.cellArea. It then translates to the cell area's top-left, so each cell is grid.Cell(...) shifted into that frame. The focus rectangle's pen and inset use grid.line instead of a hard 1. I considered patching the arithmetic in MouseToCell with the scale factor instead. That would leave painting and hit testing as two independent roundings that can disagree by a pixel, which is exactly the bug.

This changes what a "board position" means, and the header has to say so. OnDrawCell's canvas is now in device pixels from the cell area's first pixel. MouseToCell's X and Y are read in that same space: it adds cellArea's origin and asks ColumnAt and RowAt. CellRect stays in logical pixels at scale 1 and is documented as such, because the drawn cells no longer equal it at other scales. ToWidget keeps its logical meaning. CellWidgetRect converts the device cell back with LogicalRect. CellAtWidgetPos goes the other way through DevicePixelAt. The owner's SpielFeldDrawCell must also stop using raw bitmap sizes. It should pick the picture size from the scale alone and never from Rect, because adjacent cells can differ by a device pixel and two moles should show identical pixels. Whatever feeds X and Y into OnMouseDown and OnMouseMove, probably BoardPos, still needs a look to be sure it produces device positions.

For edge cases: the pixels where a line after the last cell would be still count to the last cell, so at scale 1, x = colCount * (cellSize + 1) - 1 keeps mapping to the last column. A negative ColumnAt or RowAt still sets both outputs to -1. The grid looks the same when disabled as before.

Tests should pin these down. At scale 1, MouseToCell and CellWidgetRect must give exactly the old answers, including the last-column edge and the -1 outside. At a fractional scale, every interior line should be the same device width and every frame side equal. CellAtWidgetPos should return the cell whose CellWidgetRect contains the point, and for every device pixel of a painted cell the hit test should return that cell.